The parsed options from sondrel-calc should carry the five input texts ready to use: the values given, and the window's defaults for the rest. Today they keep raw views into the argument list, and every caller must remember a second conversion step.

Today `Options::positional` holds `string_view`s that point into `args`, so the options are only valid while the caller keeps the argument vector alive. Each run path must also call `InputsFrom` to turn those views into an `InputTexts`. `RunSweep` then copies the texts and overwrites the elevation with "0" before `ReadDesign`. I want `Parse` to do that mapping itself and store an owned `InputTexts inputs` in `Options`. That removes the lifetime caveat from the header and drops `InputsFrom`. `RunSweep` and the other runners can then take the inputs from `options`. For a sweep, the four values go after the elevation, and the elevation keeps its default, since each row puts its own there. So the copy and "0" in `RunSweep` go away.

The count check now has to happen inside parsing. It must accept either none of the values, so the defaults apply, or all that the run takes. The old `kStdoutConflicts` are told only after the count check, since a wrong count outranks them. So I probably fold the count into one check, `CheckTogether`, which keeps that order and lets the separate `kReportToStdout` bit go. Tests should pin down several things. Giving no values yields the window's defaults. A sweep's four values land after the elevation. The options stay valid after `args` is gone. A wrong count is still reported before the `--report -` conflicts.